The randomized test data spoils series with missing runs, infinities, flat stretches, signed zeros and overflowing sums. It never produces neighbouring values whose differences overflow. Several indicators now take fast run paths that difference prices directly, so the tests should also feed them swings that overflow on subtraction.

Today `spoil` places runs of seven special values and long flat stretches at random positions in random inputs. Some of those values make sums overflow. Nothing, though, makes x[i] - x[i-1] overflow while both operands are finite. The new run paths, such as the adaptive average's `run_present`, compute fabs(x[i] - x[i - 1]) and x[i] - x[i - period], and they keep path sums in registers. An overflow to infinity there, followed by infinity minus infinity when the step leaves the window, could behave differently from the bar-by-bar step and go unnoticed. So I add a second kind of spoiling: alternating 1e308 and -1e308 runs, whose differences overflow.

I reuse the existing `place`, `run` and `input` distributions and clip at `length` the same way the other loops do. I put the new loop before the flat stretches, and I keep it to two runs per call so ordinary data still dominates. The new draws consume the engine, so every later random choice shifts. Any fixed expectations tied to the seed need a look. The point of the tests is that the run and step paths agree on this data, NaNs included.